On the loan payments frame, the only way to pick a loan is to scroll its pick list by loan number. A user who knows only the client's name, or part of it, cannot find the loan from there. Add the same mortgage search used elsewhere next to the loan pick list, so a loan found by search is chosen and its payments are shown.

Today the filter box in TfmeLoanTransactions holds the cmbLoanNumber_ pick list, then the From and To date pickers, all in one horizontal row. Changing the pick list already chooses the loan and refreshes the payments grid. That means the search doesn't need its own path into the frame. The existing TMorvaneMortgageSearchButton has a LinkedGridBox property. If I point it at cmbLoanNumber_, a loan picked in the search dialog sets the pick list, and the pick list's own change handling refreshes the grid, presumably the same way a manual pick does. Wiring a slot on the button to call the frame's loan-choosing method would be an alternative, but it would duplicate the refresh path and risk the two getting out of step. I'll add a short comment saying the refresh goes through the pick list.

The button is created as a child of gbxFilterOptions_ and placed right after the pick list, before the spacing and the dates. It needs a member and a SearchButton() accessor in the header, plus a forward declaration, and the constructor comment should mention it. A test should show several things: the button is linked to LoanNumber(); searching by client name and choosing a row puts that loan's number in the pick list and makes it ChosenLoan(); its payment dates appear; and the Add button becomes enabled.